The calibration record, the printed page, the CSV and the command-line output all state the deviation coefficients A, B and C to six significant digits. When the three deviations are all 0.01000 mV, the record says A = 0.0100001 mV. It also gives B and C as tiny non-zero numbers, which are only the rounding of the 5-decimal deviations. Each coefficient should instead be stated only as finely as the deviations can support, and be 0 when it is smaller than that. Three equal deviations should read as a constant.

Today every place that shows the coefficients formats them with text::significant(x, 6). That includes the record rows, coefficients_text, the CLI's human and CSV outputs, and the record-CSV Python check in this test. Six significant digits suits a coefficient near 1, but A, B and C come from deviations that are stated to 5 decimals. A half-unit in that last place, carried through each coefficient's weight, sets how finely each one is known. Anything below that is arithmetic noise. The test with 0.01000 at all three points shows this: A prints as 0.0100001, and B and C are presumably small nonzero values.

I want a per-coefficient resolution from the calibration module, which depends on the middle point, and a text::to_resolution formatter. Together they give coefficient_texts, the three strings. coefficients_text and record_rows build on it, and so does the CLI, which has its own copy. Using a single fixed number of decimals would not work, because A, B and C differ by orders of magnitude. coefficients_text therefore takes the whole Calibration rather than the DeviationFunction, because it needs c.middle. The printed page's call must change to match. The comparison record test's expected "A = 0.01000 mV" follows.

In this test, the Python CSV check should get the coefficients exactly as the record states them, through coefficient_texts. The noise test should pin the exact rows "A\t0.01000\tmV", "B\t0\tmV/℃" and "C\t0\tmV/℃²", along with the full coefficients_text string, so that a coefficient below its resolution is shown as a bare 0.